On the board, choosing an activity segment should not change the numbers shown on the segments. Users need to see how many beacons each activity has while one is selected. The language chip and the search text should still narrow those counts. The tally line ("N beacons" and the SOS count) should follow the full filter, activity included, so an SOS in another activity is not counted.

The segment counts come from boardSegments, which takes the language, a beacon list and the filter. The tally comes from boardTally over state->visible(). The risk is that the segments get counted from the fully filtered list. Then tapping "cargo" would drop every other segment to zero, and the bar would stop helping anyone pick among activities. The right input is state->visibleAllActivities(): the beacons that pass every filter except the activity. The tally keeps state->visible(), so it reports exactly what is listed. I keep the two inputs separate rather than having boardSegments strip the activity from the filter itself. That way each caller says which list it means, and the test can use the same calls the board uses. I still need to check that visibleAllActivities really applies the language and search filters.

The test needs beacons that tell the filters apart. I use two cargo beacons, one of them English. I add a medical beacon with an empty role and the note "Down", in the "autre" segment. The counts should be the same before and after tapping "cargo". After the tap, the tally should read "2 beacons" and have no SOS, where before it showed "1 SOS". Choosing the French chip should drop the English beacon from the counts. Searching "down" should leave only the SOS, which shows that search matches the note even when the role is empty.